The two grid builders, the one by offsets and the one by blending, open with the same setup in three separate calls: check the inputs, prepare the work arrays of targets and distances, and copy the outer curve into row 0. Each caller has to repeat all three in the right order, so the two can drift apart when one is edited. I want that setup to be a single step that both builders share, with the results unchanged: same return codes for bad input or failed allocation, and row 0 still a copy of the curve.

Today both grid_by_offsets and grid_by_blending begin the same way. They call bad_grid, which rejects null curve, contour or rows, n below 2, ncontour below 2 and a negative nrows. Then they declare their own target and distance vectors and hand them to start_targets, which fills targets from the curve and distances with zeros and returns false on bad_alloc. Last, they call copy_row to put the curve into rows[0]. Either failure leads to a return of 1.

The trouble is that the sequence is the shared part, yet each caller puts it together by hand. The helpers are small, and it is the order and the pairing of the two vectors that have to stay in step. If a third builder is added, or one of these is changed, it is easy to leave out the copy into row 0 or to validate after allocating.

I plan to fold the three steps into one function that does the validation, the allocation and the copy in that order and returns a bool. The two vectors go into a small struct owned by the caller, so the setup can fill both at once and the caller cannot pass one without the other. I considered keeping the three helpers and only adding a wrapper around them. That would leave three names for one thing that is always done together, so I remove bad_grid, start_targets and copy_row outright and use std::copy for the row, which means including algorithm.

Each caller then binds the names it already uses to the struct members. grid_by_offsets keeps hits and dist as references, so its loop body stays as it is. grid_by_blending only needs the distances for its single project_to_contour call, so it reads them from the struct there and keeps target as a reference. Both callers still return 1 when setup fails, as before.

On edge cases, the checks come before any allocation or write, as they do now. So a null rows pointer or a short curve still returns 1 without touching memory. The copy into row 0 runs only after allocation succeeds, which keeps the current order in which a bad_alloc leaves rows untouched. The setup makes no other change to the bounds.

A test should check each rejected input: null curve, contour or rows, n of 1, ncontour of 1, and nrows of -1. Each should give 1 from both builders. For valid input it should check that row 0 equals the curve point for point, and that the later rows match what the builders produced before on a fixed curve and contour. It is probably worth checking a case where a normal finds no crossing, to confirm that the starting values of target and distance still leave that point in place.